The load benchmark runs the bare and the recorded cases as separate benchmarks, one after the other. Whatever else the machine is doing during one run and not the other ends up in the comparison, so the overhead of recording a page comes out noisy and hard to trust. I want a benchmark that loads the same page in a bare view and a recorded view taken in turn, at 50 and 200 sub-resources, and reports each one's median load time and their ratio. That gives one stable number for what recording costs. It should be listed with the other usage lines at the top of the file.

Today `BM_Load` builds one `Browser` per run, either bare or recorded, and times five loads of `/pageN` for each combination of recorded and sub-resource count. Each case runs at a different moment. When I compare "recorded" against "bare" I am also comparing whatever the machine did in those two windows. I am working on how the glue script drops sub-resource events, and what I need to see is the ratio, not two absolute times taken apart.

The straightforward fix is to keep both views alive in one run and alternate between them. In each round one view loads and then the other. The order flips every round, so neither view always gets the warm or the cold slot. I take the median of each view's times rather than the mean, so a single slow load doesn't skew the result, and I report `bare_ms`, `recorded_ms` and `ratio` as counters. Google Benchmark's own timing adds nothing here, so the benchmark runs with `Iterations(1)` and does its own rounds: 15 at both 50 and 200. After every round I clear the recorded session so it doesn't grow over the run. The median handles an even count by averaging the two middle values, and it returns 0 for an empty list. If a load fails I call `SkipWithError`.

One catch is profiles. The program's page lives in the default profile, and a recorded view changes that profile. If the bare view shares it, it stops being bare. So `Browser` gets an optional profile argument: when a view is not recorded and a profile is given, the view gets a fresh `QWebEnginePage` in that profile, parented to the view. I use a named profile, "bench-bare", because a named profile keeps its cache on disk as the program's does. An off-the-record profile would give the bare view a different cache and skew the ratio. The profile is declared before the browsers, so it is destroyed after the page that uses it. `BM_Load` calls the constructor with one argument and keeps its behaviour, because the new argument defaults to null.

I considered making `BM_Load` itself run both cases inside one state. That would change what its existing numbers mean and mix two kinds of output. A separate benchmark, reached with `--benchmark_filter=SideBySide`, keeps the old one comparable with earlier runs.

What this benchmark pins down is a ratio close to what recording really costs, at both sizes of page. It is a measurement, not a pass/fail check. To back it up I could also look at `heldEarlyHeaders()` on the recorder after the loads and expect it to be zero once a page's requests are over. That would probably belong in a test rather than here.